The storage test for an unreadable file covers a case that does not belong at this level. It starts with a scanner that holds the data file for about a second, has a thread release it while the start waits, and checks that the session still loads. That waiting behaviour belongs to the core and should be covered there. Here it adds a real one-second sleep and a background thread to an integration test. This test should keep only the cases where the file stays unreadable for the whole session, so it runs faster and tests only what it is meant to.

Today `AFileThatCannotBeReadIsLeftAsItIsAndItsSessionIsKept` has two phases. First it stores a session of a, b, c. It then opens the data file with no sharing through the `Hold` helper and starts a `std::jthread` that sleeps 1000 ms before closing the handle. It calls `Init()` and expects the start to wait until the file is free, so `Contents()` reads c, b, a. It then sends d, reloads, and checks the stored texts. The second phase loops over cases where the file stays unreadable: held for the whole session (size 0), over 2 GiB, or too big for a 32-bit process to allocate in one piece. Each case checks that the file is left as it is and that both lists exist.

The first phase really tests the core's wait-and-retry on a briefly locked file. It is timing-dependent: it relies on the release landing within the wait, and it costs a full second per run. Since the core is the right place to pin that behaviour, I'm removing the phase from this test. That needs a check that the core's tests really cover a holder that lets go within the wait, and I still need to confirm that. I'll say in the comment above the cases that this situation is the core's concern, so nobody adds it back here.

After this, `Hold` has only one caller, the size-0 case in the loop. I'd rather inline the `CreateFileA` call there, with GENERIC_READ, share mode 0 and OPEN_EXISTING, and a short comment that a backup tool holds the file with no sharing. That beats keeping a one-use helper, and the call stays the same. With no thread left, `<thread>` can go. `crash_scenarios.h` also seems to be unused now; I should check that nothing left in the file, `CrashTest` included, needs it before dropping it.

The remaining loop must still show that a file held for the whole session, or of an unreadable size, is not touched. It must still show that `Init()` succeeds and that `List(kAlertList)` exists. Those assertions stay as they are, and the test now runs without any deliberate sleep.